Two lookup tables keyed by string, the seek cache's per-language results and the special-words table in the Bel module, each declare their own copy of the same transparent-hash `unordered_map` boilerplate. I want one shared string-keyed map type that both use, so the duplication goes away and both keep lookup by `string_view` without copying the key.

Right now the seek cache header defines a private `THash` with `is_transparent` and keys `TLanguage::results` as `unordered_map<std::string, …, THash, std::equal_to<>>`. The Bel module header has an identical `TKeyHash` for `specialWords_`. Both exist only so a `string_view` key can find its entry without building a `std::string`. That is the same idea written twice, and any third user would copy it again. I am moving both to a shared `TFlatStringMap<T>` from `dictionary/FlatStringMap.h`. I do not want to pull the hash struct out on its own, because a small interface with `Insert`, `Find` returning a pointer or null, and `Clear` also hides the iterator plumbing at the call sites.

In the module, `clear()` becomes `Clear()`. The `operator[]` assignment becomes `Insert(key, found)`, and it must still overwrite an existing key. The find-against-end check becomes a null check on the pointer. The seek cache's `Remember`/lookup code needs the same translation. Tests should pin down a few cases: a lookup by `string_view` hits, a miss returns null, re-inserting a key replaces its value, and after `Clear` nothing is found.